The document-turn tests start their forked children from std::async threads, so a child can be forked while another thread holds a lock, such as the sanitizers' allocator lock. That lock is never released in the child, which can hang. Tests need a way to start a child from their own thread, carry on with a handshake, and then wait for it.

Today the test helpers offer runInChild, which forks and waits in one call. A test that has to keep going while its child runs, for example holding a document turn or reading the notice pipe, has to wrap runInChild in std::async. That means the fork happens on a worker thread while other threads are running. Anything one of those threads holds at the fork, the sanitizer allocator lock for one, stays held forever in the child. The helper source already has an internal start/finish pair and a Started struct, so I can expose that split rather than inventing a new mechanism.

I'll declare a public StartedChild in the header with pid, fd and failed, and make the internal Started an alias of it. The start step forks with no setup, and the finish step waits until now plus the limit. The header comment needs to say that children must be forked from the test's own thread. The tests drop <future> and the std::async calls. They now close the write end of each pipe after starting the child, so EOF arrives when the child's end closes, and they call finishChild only after letGo. A child that failed to start has pid < 0 and carries its reason in failed. The tests should check that every add exits 0 and keeps its layer.